The member test dialog works on whatever device sits in the shared global `MemberDevice`. Its tests therefore have to set and clear that global in SetUp and TearDown, and swap it mid-test to try a failing device. The other forms and handlers are moving the same way, and the wanted outcome is that the dialog, and the helper that shows it modally, work on a device the caller passes in. The form then cannot see stale or missing global state, and each test owns the device it exercises.

Today `MemberTestFormTest` builds a `TMemberTestForm` as a plain member and points `MemberDevice` at `FDevice` in SetUp, then clears it in TearDown. The error-box test reassigns `MemberDevice` to a local throwing device, so the form probably reads the global on every button press. `ShowMemberTestForm()` takes no argument and presumably reads the same global. Because of that coupling, a test that forgets the reset can leak into the next one. The police and member handler tests and the option form tests are already dropping their globals in favour of passed-in dependencies.

I'll make `TMemberTestForm` take a `TBaseMember&` in its constructor and give `ShowMemberTestForm` the same parameter. The form then no longer calls the global, and it still needs a look whether anything else reads `MemberDevice`. In the fixture, a form bound to one device can't switch to another, so I keep it in a `std::unique_ptr` that is initialised from `FDevice`. A small `Drive(device)` helper rebuilds the form on another device. `Find` then dereferences the pointer. Declaration order matters here: `FDevice` must come before `FForm` so the reference is valid when the form is built. The throwing device in the error test is local and outlives every click, so rebuilding at that point is fine. The modal-show test gets its own `TRecordingMember` to pass.

A reference rather than a pointer fits, since the dialog has no meaningful "no device" state. The handlers keep a nullable pointer because a missing device is a case they answer. The tests should keep pinning down the same things as now: the beep error shown in the error box for the throwing device, and the modal caption "测试" and the 441×311 size.